The description text window opened from the Help menu can only be closed from its title bar. Pressing Esc does nothing there, even though Esc closes the About dialog. Esc should close the text window too, so that keyboard users can dismiss it the same way they dismiss the dialog.

Aboutfrm is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so nothing maps Esc to reject or close. Its constructor and Form_Load only set up the text box and keep the window on top. The header comment says title-bar closing deletes the window, so close() should take the same path. I will override keyPressEvent on Aboutfrm. It will call close() only for a bare Esc and hand every other key to QWidget::keyPressEvent. Checking for no modifiers leaves combinations like Shift+Esc alone.

Focus usually sits in the read-only QPlainTextEdit. I expect that box to ignore Esc so the key propagates up to the window, but that needs confirming. A test should send Esc to Text1Box() and check two things: that the window is deleted, using a QPointer after processing deferred deletes, and that the main window is still visible. The header comment and the declaration also need updating.